Taking a screenshot stalls frames, because the PNG is encoded and written on the main thread; it should be written in the background and still land in the configured screenshot directory. Separately, the "missing texture" and "quit requested" timestamps can misfire within the same millisecond they are recorded.

Today scene_do_screenshot reads back the pixels and then calls render_write_screenshot with the render_context, which encodes and stores the PNG right there. A worker thread should not reach into ctx, so I am adding render_write_screenshot_to. It takes the directory directly (null means the write directory) and keeps the same path checks. render_write_screenshot becomes a thin wrapper around it. The job copies the path and directory and takes over the pixels. It goes to the first janitor worker, whose queue probably drains before exit. If allocation fails, no worker exists or queueing fails, the write happens inline.

The timestamps are wrong because they store SDL_GetTicks() | 1 and compare against the raw clock. On an even tick, "now - stored" underflows to a huge unsigned value. A missing texture is then retried at once, and the quit grace can expire immediately. Storing ticks + 1 and adding 1 on the compare side keeps 0 meaning "unset" with consistent arithmetic. Tests should cover the same-millisecond retry and quit checks, and a background write into an override directory.